Right now, when the treatment method and the elevation/deviation options call for a tide-corrected result file, starting a recording creates an empty "_TM_DI.TXT" file next to the day's result file. Nothing ever writes to it, so each recording day leaves an empty file behind in the operator's folder. The path should still be worked out, but no empty file should be created.

At the moment a save click with Methode_Traitement 2, Calcul_Elevation_Deviation 1 and Calcul_Direct_Indirect 2 fills Chemin_Fichier_TM with the result-file path ending in "_TM_DI.TXT". It also creates that file on disk. The second click then closes it again and sets Fichier_Maree back to nullptr. No record is ever written to the file, so opening it serves only to leave empty files around. I want to keep the path, because other code probably reads Chemin_Fichier_TM. The only thing that should stop is the creation of the file. I could write to it instead, but nothing produces tide-corrected records yet, so not opening it is the honest fix.

The test should still check that the path sits beside the result file. After the first click it should check that the file does not exist, and after the second click it should check again that it does not exist. The old check that Fichier_Maree returns to nullptr does not prove the point, because it is the state on disk that the operator sees. I still need to look at whether anything else opens Fichier_Maree or expects it to be non-null while a recording runs, so that it does not try to write through a null handle.